The run-time bit class zovra::sys::FileAttribs is declared with no bits of its own. Its bits are only attached later by a separate registration helper kept apart from the declaration. The class should describe its own thirteen attribute bits, so registering it like any other runtime class gives the full bit layout. The layout must also stay in step with the FileAttrib constants.

Today FileAttribsClass has an empty Data struct and an empty Describe, and its comment says the bits are added at registration. RegisterFileOpenModule therefore calls a RegisterFileAttribs helper rather than the generic RegisterRuntimeClass. That splits the truth about the class in two: the declaration says "bit class" but carries nothing, and the bit names, widths and positions live somewhere else. The same pattern is being removed for the file enumerations and the FileListing properties. There, FileOpenModeClass and the others get static EnumEntry tables, and the fileDeclarationGaps includes go away. So I want FileAttribs to follow suit with a static BitField table.

Each entry is a "bool" of width 1 at positions 0 through 12, matching the FileAttrib constants isFile through isShare. I will drop Data and Describe, since the registry probably reads the bits table instead. I will add a static_assert tying isShare to bit 12 and isDirectory to bit 6, which catches a change to either of those two constants. The registration call becomes RegisterRuntimeClass<FileAttribsClass>. The old helper can go once nothing else calls it; that still needs a look. A test should check that the registered class exposes thirteen bits whose names and positions match FileAttrib.